Nodal loads read from input cards accept any real value without checking it. A global load card (CARGAS) or a set load card (FUE001) whose value is absurd or unusable flows straight into the load vectors, and the run then continues with bad data. Load values should be rejected with a stop that names the card type, the same way other real-valued input should be.

Right now read_global_card fills each row entry from CARD.VALUE(j + 2) when the card has enough values and with 0.0 otherwise. read_set_card copies CARD.VALUE(i + 2) into components for the first min(NDOFN, DOF_KINDS) slots. Neither call checks the number. Integer fields already go through card_integer, which guards its slot. Real fields lack such a guard. I want a real-valued counterpart, card_real(slot, who), that reads the slot, checks it, and stops with the caller's tag. The tag lets the message say which reader failed. Here the tags are "CARGAS" and "FUE001", matching the ERRSTP texts these functions already use.

I'm keeping the control flow as it is. Missing trailing values in a global card still default to 0.0 without a read, and a later card still replaces the node's row. The same swap belongs in the other real-card readers: temperatures, side pressures, the imposed-strain table, inclined and elastic supports, and the prescribed values. GETREA probably wants a matching range check on parameters, so whatever range test card_real uses should be shared with it. A test should feed a CARGAS card and a FUE001 card with an out-of-range value and expect a stop that names the card. It should also confirm that a short CARGAS card still zero-fills.